The status receiver's stop handler is still named BtnStopClick, a leftover form-designer style name. It clashes with the descriptive Qt naming used across the rest of the UI code. It should get a name that says what it responds to, so the code reads consistently and is easier to find.

Today StatusReceiver::Refresh creates the StatusWindow on first use and connects its stopClicked signal to StatusReceiver::BtnStopClick. That slot sets StopFlag() to true, closes the model through Change, and calls Refresh again. The name reads like an event name generated by a form designer. Neighbouring code uses descriptive names such as MainWindow, OnDetailExport and StopButton, so I am renaming the slot to OnStopClicked. That follows the On-prefix pattern the main window's handlers use.

Its body stays as it is, so behaviour does not change. The declaration in the StatusReceiver class must be renamed to match, and so must the connect call in Refresh. Any other callers, probably tests that simulate the stop click, still need a look, because the old name will no longer compile. A test should click the stop button and check two things: the stop flag is set, and the window closes.